The bulk-edit dialog and the rule-edit dialog each carry their own private copy of the same helper that builds a choice combo box. That helper sets the name, minimum width, up to 20 visible items, and a scrolling popup. The two copies differ only in width. We want one shared way to build these boxes, so that the dialogs stay consistent and a fix to one is not missed in the other.

Today TFormBulkEdit and TFormEditRule each have an anonymous-namespace ChoiceBox that wraps Named(new QComboBox), sets a minimum width, caps visible items at 20, and applies the "combobox-popup: 0" stylesheet. That stylesheet makes a category-length list scroll instead of covering the screen. The only difference between the two is the width: 320 in the bulk-edit dialog and 260 in the rule dialog. I'll move the helper into the dialog kit next to MakeOkCancel, where the other shared dialog builders already sit. Width becomes a parameter rather than a fixed value, because one shared constant would change one dialog's layout. Each call site passes its current width, so both dialogs behave exactly as before.

The kit header needs a forward declaration of QComboBox, and the kit source needs the full include. The local copies then go, while ChosenId and Choose stay where they are. The tests for both dialogs also duplicate the tree search for a transaction's row, so that lookup moves into the shared test header at the same time. Existing tests should keep passing unchanged. A test could check that a box from the shared builder has the given minimum width and 20 visible items.